Counting saturated columns runs over the whole strip after every frame, checking all three channels of every pixel, and it costs more of the redraw than it should. It should be faster and give exactly the same counts and flags as today.

CountSaturated clears the flags, then for each row up to H walks every pixel up to W and sets a column's flag if blue, green or red is 255. Most rows contain no 255 at all, so nearly all that work finds nothing. Since a Pixel is three packed bytes, I can treat a row as raw bytes and let memchr find each 255. I map each hit to its column by dividing by 3, then resume searching at the next pixel, so a column is never flagged twice for one pixel. Unlike a per-pixel loop with early exit, this skips empty stretches quickly, and the C library may use vector code for it.

The risks are specific to the byte search. A pixel saturated in all three channels must still count once. The search must end at 3 × cols, or a 255 past the width would set a flag out of range. The test should set a fully saturated pixel and call with a narrow W, probably with a saturated column lying beyond it. It should check the count and the exact flags, with the buffer pre-filled so the clearing is checked too.